OutputLevel and OutputFade each keep their own copy of the same per-block gain machinery. Both have a plan enum, a fixed buffer of per-frame gains and an applyTo switch that clamps the frame count and then skips, scales or silences an interleaved stereo block. The two copies can drift apart. I want that behaviour held in one shared place, so that both stages apply their gains identically and a fix made once reaches both.

Today OutputLevel::planBlock picks Plan::Unity or Plan::Steady when no ramp is running. Otherwise it fills a std::array of kMaxBlockFrames gains and marks the plan Varying. Its applyTo clamps frames to kMaxBlockFrames, returns on Unity, multiplies every sample by gain_ on Steady, and calls scaleByFrameGains on Varying. OutputFade does nearly the same thing, but its second plan is Silent (zero-fill) where OutputLevel's is Steady, and it exposes silent(). Both hard-code 1024 as the block limit. I'll pull the plan and the buffer into a shared BlockGains class. It offers planUnity, planSteady(gain), planSilence, a planVarying that hands back the buffer to fill, applyTo, and silent(). Each stage's kMaxBlockFrames then derives from BlockGains::kMaxFrames, so the limit lives in one place. applyTo becomes an inline forward, and the plan enum, the array and the frame_gains include leave both classes.

Two things need care. Steady now has to carry its own gain inside BlockGains, because gain_ is no longer read when the block is applied. The clamp to the maximum frame count has to live in BlockGains::applyTo. Tests should pin down, for each plan, that a block stays untouched at unity, is scaled by a constant, is zeroed when silent, and follows the per-frame gains when varying. They should also check that a block longer than the limit is not written past it, and that OutputFade::silent() still reports the held-silent state.